Sweeps and annealing today always use the heat-bath update. Users want Metropolis as a second update rule, chosen with kv_set_rule on a simulation handle and kv_replicas_set_rule on a replica-exchange run, with KV_RULE_HEAT_BATH and KV_RULE_METROPOLIS. The chosen rule has to survive a checkpoint. A saved and reloaded handle or replica run must carry on bit for bit, just as one that was never saved would. A checkpoint whose stored rule code is unknown must be refused with a clear reason, not loaded.

The checkpoint tests already pin down two things. A reloaded handle must match its source field by field: expect_same_handle compares offset, vartype, sense, tabu iterations and the popanneal fields. A halted run must continue identically after kv_save and kv_load. Every case so far runs heat-bath, because that is the only rule there is. Once a handle or a replica run holds an update rule as state, the checkpoint becomes a place where it could silently be lost. If the rule is not stored, a reloaded Metropolis handle falls back to heat-bath. It then draws the same uniforms in the same order but decides the spins differently, so it diverges from the run that was never saved.

I am making the rule persistent state, not an argument to each sweep call. The header describes it that way: the handle's rule is read by kv_sweep, kv_sweep_record, kv_anneal and the anneal_reads exports, and kv_save and kv_load keep it. So the checkpoint has to hold it. In this file, expect_same_handle gets a comparison of kv_rule on both handles. Every existing round-trip case then also checks that the rule is carried across.

The bit-for-bit continuation table gets a new case. Before the save, it sets KV_RULE_METROPOLIS (asserting a return of 1) and sweeps 7 times. After the save, it anneals, sweeps again and runs kv_anneal_reads with two seeds. The reads leave the handle's own state alone and only write their samples out. Because of that, I copy the second sample back into the handle with kv_set_spins. Without that step, a wrong rule inside the reads would not show up in the state that is compared. Since the case runs over the existing graph makers, it covers real weights as well.

The replica-exchange test becomes a loop over both rules, under SCOPED_TRACE. It sets the rule on both the straight run and the halted run. It checks that the round trip returns identical bytes and that kv_replicas_rule on the resumed run matches. It then compares energies and magnetizations bit for bit, plus labels, accepts and round trips. The expected sweep total of 60 (25 before the save, 35 after) stays as it is.

The damaged-bytes test needs a case for an unknown rule code. I locate the byte by reading the little-endian edge count at payload + 8 + 8 + 40 * 8, then stepping past the couplings and the fixed-size fields up to sense. That puts the rule at edges_at + 8 + 16 * edges + 8 + 40 + 6 * 8 + 1 + 8 + 8 + 2. This only works if the loader stores the rule as one byte straight after sense, so the save format has to be laid out that way. I assert that the byte is KV_RULE_HEAT_BATH before changing it. A mistake in the offset then fails loudly instead of corrupting some unrelated field. I write 2, reseal the hash so that only the field check can object, and expect the message to contain "update rule is unknown". This differs from the "update rule N is unknown" wording that kv_set_rule reports.

Beyond this file, the loader has to validate the code and the replica checkpoint has to store its rule as well. The checkpoint documentation in the header now lists the update rule. I still need to check that population annealing state in a checkpoint is unaffected, since it always sweeps by heat-bath.